The offset checker in the tests rejects correct results for drawings stored to the micrometre. Examples are lines meeting fillets a hair off tangent, and obrounds. A fixed near-tolerance of 1e-9 times scale is tighter than the input's own errors, so it reports false failures. It should judge the result to the precision the drawing actually has.

CheckOffset currently derives its closeness threshold `near` purely from the geometry's scale: 1e-9 * scale from ScaleOf. That is fine for exact synthetic chains. For a drawing rounded to micrometres, arc endpoints sit off their circles by up to roughly a micrometre, and consecutive elements' ends and starts differ slightly. The offset curve inherits those errors. Any comparison against `near` then trips on gaps that are noise in the input, not faults in the offset.

So I want the tolerance to follow the drawing's own inexactness. I'll walk the chain and take a slack value. For each arc, it counts how far each of a and b lies from the centre compared with |radius|. It also counts the gap from each element's b to the next element's a, wrapping only when the chain is closed, so an open chain's last end is skipped. Then `near` becomes the larger of the old scale term and four times that slack. For exact chains slack is zero, so the behaviour there does not change. Tests should cover the star-point fillet and the turned obround at offsets both ways. Each should give one closed loop and a clean CheckOffset.